The tray icon's notify silently drops messages on Linux sessions where no notification server owns the session bus. Because of this, the result of "导入格言库(&I)..." can go unseen. The result should always reach the user: from the tray where messages are actually shown, otherwise in a box. To decide this, both the tray code and the busy-source setup need the same check for whether a session bus exists.

Today this file has its own private hasSessionBus(). It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if a "bus" file exists in XDG_RUNTIME_DIR. createBusySources returns no sources when that check fails, so D-Bus never autolaunches a private bus. The tray icon now needs to ask whether org.freedesktop.Notifications has an owner before it claims a message was shown. That query has to be guarded in the same way, or it would autolaunch a bus too. So I am moving the check into a shared SessionBus helper. createBusySources calls SessionBus::exists(), and the tray uses SessionBus::hasOwner. This replaces copying the environment logic into a second file. The QFileInfo include here is no longer needed.

The behaviour of createBusySources should not change: with no bus there are no sources, and otherwise it uses the same sessionBus() connection. hasOwner probably has to return false when exists() is false. The import test should pin down the reporting. With no visible tray, as on offscreen, the result comes in a box. Re-importing identical content is reported rather than copied.